The web build rejects --reduced-flash, --mute-unfocused and --sound/--no-sound as unknown options, so a page cannot soften the lightning's flash or silence the game the way the desktop program can. The web program should accept these switches and apply them.

The option table limits reduced-flash and mute-unfocused to the desktop program (plus replay for reduced-flash), and sound to the desktop program only. So the web program rejects them before they reach the Options fields the scene reads. I'm adding PROGRAM_WEB to those three rows and not writing a separate web parser, so parsing and the help text stay in one place. The web scene also needs to act on the values; mute-while-unfocused probably hooks into the existing focus and hidden-page handling, which I still need to check. Alongside this, the web side now knows whether a scene is running. After Esc the page's keys go back to the form, but key releases are still taken so nothing stays held into the next scene. A restarted scene reuses the existing GL context instead of failing.

The options test should pin the web row for --size 640x480 with --reduced-flash, --no-sound and --mute-unfocused. It should check that they are echoed in sorted order and come through as "reduced-flash mute silent". A neighbouring row should show the web program still refuses options it was never given, such as --vsync.